When the program is stopped, for example by SIGINT, while the signing service is still writing a signature's working output, that private file stays behind in the user's temporary folder. This happens for the signed file of Firma and the signed intermediate of Firma e Cifra. The program should still end with exit code 1, and it should remove those working outputs on the way out, the same way the normal path removes them.

Today CounterSignFile builds a working target with CreateWorkingFile when the source is the output. SignAndEncryptFile reserves an intermediate name and derives an envelope name from it, and it relies on the dropPrivate lambda to remove both. That cleanup only runs if control comes back to the function. A stop that arrives while the service is still writing skips it, so the files are left behind. My fix is to note each working name in a scoped WorkingOutputNote as soon as the name exists. The stop path can then call RemoveWorkingOutputs, which unlinks every noted name. When a function returns normally, the note's destructor takes its names off the list again. In CounterSignFile I only note the target if CreateWorkingFile actually succeeded, so a failed creation adds nothing.

SignCore also notes its written file. Where RemoveWorkingOutputs is called on the stop path, and whether unlink is fine to call there, probably still needs a look. The test should stop the program during a delayed P7CreateFile for both Firma and Firma e Cifra. It should check that the exit code is 1 and that the temporary folder is empty at exit.